Two plugins each repeat the same long run of calls that push the room, source, volume, LFE, filter, routing and reverb settings into a surround effect before it is built. If one copy is edited, the two plugins can quietly drift apart and configure the effect differently. There should be one shared place that applies these settings, in the renderer's required order, so that every plugin configures the effect the same way.

Both build paths call the same setters in the same order. They do the room size first, then the source position, volume, LFE volume and cutoff, the low-pass frequency (taken from the HIGHPASS_FREQ slot), move-off, reverb and its wet, dry, absorb and HF decay, and finally process-advance. The room has to come before the source because resizing rescales the source. One chain builder is the odd one out: it takes the room from key.width and key.depth, the room its HRIRs are chosen for, rather than from the control values. I will write a single inline helper in the shared controls header that takes the effect and a control array sized to CONTROL_COUNT. The layout, the smoothing mode and each plugin's own controls (dry-out, invert-right) stay with the caller.

To keep the helper taking only the array, the chain builder copies v into a local array and overwrites ROOM_WIDTH and ROOM_DEPTH from the key. I prefer that to adding separate width and depth parameters, which the other caller does not need. The header probably cannot see the plugins' On helper, so the toggles are tested directly with > 0.5f. That should match On, but it needs a check. A test should show that both plugins leave the effect in the same state as before, and that the chain path still uses the key's room size.